When asked for stats, the program prints a single line ending in the current render scale. That value only reflects the final moment, so a user cannot tell how much of the run was spent at reduced resolution. The stats line should also report the average render scale across the run, to two decimals.

The test in `TEST(Picture, StatsLineOnlyWhenAskedAndUnknownQualitySaidOnce)` currently matches a stats line of the form "frames N, median X ms, p95 Y ms, render scale S" followed directly by a newline. S is either 1 or a 0.x fraction. A single end-of-run scale says nothing about a run where quality dropped and then recovered. I want a mean scale over the run, kept in the same line so that anything parsing it still finds the existing fields in the same order. I append ", mean scale" with the value always printed to two decimals. That gives 1.00 or 0.xx, so the regex is "(1|0)\.[0-9][0-9]". It stays fixed-format and does not mirror the trimmed style of the current scale.

The code that prints the stats line needs a look. It probably has to add up the render scale per frame (or per sample) and divide by the frame count at exit. The test must pin the exact suffix and the two-decimal format. It must also keep the existing checks: the line appears only when stats are asked for, and the unknown-quality warning for MORROWDOCK_QUALITY=fastest is printed once.